The UTF-8 line reader only works on a file path, and it always reads in chunks of the fixed large size. So tests and fuzzing cannot feed it bytes held in memory. They also cannot make line ends and multi-byte sequences fall across chunk boundaries. Those boundary cases should be testable without writing files to disk.

Today TUtf8LineReader::readFile opens a QFile, unbuffered and read-only, and decodes it through a single buffer of kChunkSize bytes. The tail of an unfinished sequence is carried over to the next read. With chunks of 256 KiB, sequences and CR LF pairs almost never straddle a boundary in small inputs, so that carry path goes unexercised. I'll split the method. readFile keeps the open step and its error message, then hands off to a new readDevice. readDevice takes any QIODevice and a chunk size that defaults to kChunkSize. The read error message still names the path, so I take it from qobject_cast to QFileDevice and fall back to an empty string for a QBuffer. kChunkSize moves above its use in the default argument, and the header needs QIODevice.

The chunk must hold at least 4 bytes, enough for the longest sequence, so I assert that. The test to pin down is a fuzz target. It reads the same bytes through a QBuffer with a small chunk size and with kChunkSize, and checks that the status and line counts match and that the lines come out identical. It also checks that lines kept to fewer columns are prefixes of the full ones with the same length. Validity and content should match Qt's own decoder split at CR, LF and CR LF.